In the shift editor, a user who types a whole time into a time field, such as "10:00:00 PM" for the start or "05:30" for minimum working hours, does not get it taken reliably, and OK can stay off after valid typing. Typed times should be taken, and OK should switch on once the fields are valid.

In ModifyShift's constructor, createTimeEdits builds the custom start and end editors, and then OK begins disabled. The dialog probably decides when to re-enable OK from key releases, and those may not reach it from every child field. tetMinWorkingHours is a plain time edit from the form, so a full "hh:mm" typed over a selection may not be parsed the way the custom editors parse text. I will call the shared acceptTypedTimes helper on tetMinWorkingHours, because CustomQTimeEdit now applies it to itself, and call relayFieldKeyReleases(this) so field key releases get back to the dialog. The same two calls go into ModifyException for tetPaidHours and the relay into ModifyRoundingRule. I am not patching keyReleaseEvent in each dialog, so the behaviour stays in one place.

One edge case is that key releases only reach the handler from an active window, so a test has to show and activate the dialog first. The test should select all text in a field, type "Night", "10:00:00 PM", "06:00:00 AM" and "05:30". It should then check that btOk is enabled and that cusTetStart reads 22:00. The exception editor needs the same check, with "08:30" typed into tetPaidHours.